The rig-plan problem texts are hard-coded English: the row names ("row 3 “Bar”"), the per-row problem descriptions (start outside 1–511, ends beyond 512, no channel count, overlapping channels) and the summary line ("No problems", "2 problems in 1 row"). They cannot be translated, so a localised build still shows these in English next to translated UI. They should go through the project's translation system, in the "Plans" context, with whole sentences translators can reorder. The summary's English plural should stay correct, but translators need each singular/plural combination as its own sentence rather than pieces glued together.

Right now rowName builds "row N" by concatenation and, when the row has a label, appends the label in curly quotes. describe returns a string for each ProblemKind that is also spliced together: the start address, the end address, the bare "no channel count", and for an overlap the own block, the other row's name and the other block. problemSummary returns "No problems" for an empty list, otherwise counts the distinct rows (both row and otherRow, when otherRow is non-negative) and uses a small lambda that adds "s" when a count is not 1. None of this can be translated, and the concatenation fixes English word order.

I want each message to be a single translatable sentence with %1, %2, %3 placeholders, passed through i18n::translated in the "Plans" context and filled in with i18n::arg, the same way the neighbouring plan-text, card and label code is being converted. That keeps word order in the translator's hands; for example "channels %1 overlap %2 (%3)" can be rearranged freely. rowName gets two separate sentences, with and without a label, rather than a suffix added to the unlabelled form, because the labelled wording may differ completely in another language. The overlap message embeds rowName's already translated output as an argument, which is fine.

The plural is the awkward part. Translating "problem" and "row" as separate words and appending an "s" only works in English. I spell out all four combinations of one/many problems and one/many rows as full sentences. To get them into the extraction catalogue while choosing one at runtime, I pick the source text with VT_TEXT markers in a conditional chain and then pass the chosen pointer to i18n::translated. This presumably assumes VT_TEXT just marks the literal and yields it unchanged, which is how the layout and command-line tables use it. It is not a full plural-forms solution for languages with more than two forms, but it matches what the i18n layer offers today, and the English output stays the same as before.

Edge cases: a row index outside the plan, or a row with an empty label, still falls back to the plain "row %1" form, because the existing bounds check stays. The en dash in "1–511" and the curly quotes are now literal UTF-8 characters in the source text rather than \u escapes. Because the catalogue keys must match exactly, that needs to be consistent with however the catalogue is extracted.

Tests should confirm that with no translation loaded the English output is unchanged: "row 2", "row 2 “Bar”", each describe message, "No problems", and all four summary variants, for example 1 problem in 1 row, 1 problem in 2 rows, and 3 problems in 2 rows. The extraction step probably needs rerunning so the new "Plans" strings show up in the translation files.